The end-to-end tests for the physio challenge days decide whether the result screen names a missed challenge by measuring the width of white pixels in a band under the result window. A width under 300 means the title "CHALLENGE" stands alone, and a width over 600 means the "CHALLENGE MISSED: ..." line is there. This pixel guess is brittle and breaks whenever the font, the layout or any other white element changes. When it fails it says nothing useful. The tests should instead check the texts the game actually shows on the result, and on failure they should print those texts.

Today challengeLineWidth crops a 1024×80 strip starting at y 660 and runs findColour for pure white with a tolerance of 10. The won-day test expects that width to be under 300. The lost-day test expects it to be over 600. Neither threshold says what is on screen. Each assumes the white extent stands for the words, so any other white pixel in that band, or a different text size, moves the result. The game can already report what it shows through the shownTexts() Lua call. The other physio test file is moving to that call too, so I want the same basis here.

playDay already calls KeshE2E::observe with the shot frames and KeshE2E::kShiftState, offset by kIntoTheShift. The simplest route is to watch one more value in those same frames. I'll build kStateAndTexts once: it copies kShiftState and appends {"texts", "shownTexts()"}, using an immediately invoked lambda so the shared kShiftState stays untouched. Every shot frame then records the texts, including the result frame each test already indexes by day.result or loss.result. I could add a separate observe call just for the result frame instead, but piggybacking on the existing watch means no extra frame bookkeeping and no second copy of the offset logic.

The new helper namesTheChallengeMissed takes the Observed object and a frame and looks for "CHALLENGE MISSED: " in that frame's texts. I match on the prefix only, not the full challenge name. These tests are parameterised over several days with different challenges, so the prefix is what holds across all of them. The plain "CHALLENGE" title on a won day doesn't contain the colon-suffixed phrase, so it won't give a false positive. Then the two expectations change: the won day expects false and the lost day expects true. Both stream the frame's texts on failure so a broken run explains itself. The diamond-pixel checks stay as they are, since they measure an icon, not text.

The tests need to pin down both directions on every parameterised day. A won day must not name a missed challenge, and a lost day must name one. The frame read must be exactly the result frame, and I should still confirm that the frames passed to observe and the ones read back through seen line up with the kIntoTheShift offset. If shownTexts() returns texts in an order or joined form other than what I expect, a substring search still works.